The test-support helper that keys byte strings with md5sum has been generalised so that SHA-256 digests run through the same code path, the same lock and the same per-tool cache. That couples two unrelated needs. A SHA-256 request now waits behind, and holds up, the md5 keying that many tests depend on, and the shared wording makes failures harder to tell apart. I want md5 keying back to its plain, dedicated form, and SHA-256 digesting to stand on its own with its own failure message, behaving the same for callers.

Right now an anonymous-namespace DigestsOfBytes takes a tool name, a digit count and the byte strings. It keeps a static map of caches keyed by tool, takes one static mutex through a lock_guard, writes the unknown strings to a scratch directory, and runs the tool under /bin/sh through StartUnixProgram. Because a Windows program under Wine cannot wait for a Unix program, it polls for a file that appears by rename, and then cuts each output line to the given number of digits. KeysOfBytes calls it with "md5sum" and 32. Sha256OfBytes calls it with "sha256sum" and 64 on a single string.

The trouble is that the generality adds little and costs something. The lock_guard is taken at function scope, so it probably stays held while the tool runs and the polling loop sleeps. A SHA-256 call therefore serialises against every md5 keying call in the program, even though the two share no cached data. The per-tool map of maps exists only to serve that second caller. The failure text is assembled from the tool name, so apart from that name it reads the same for both tools, although for md5 the job is keying and for SHA-256 it is checking content.

I plan to put KeysOfBytes back in charge of its own body. It gets a single static map of known keys, md5sum written straight into the command, a cut at 32 characters, and a message that says md5sum could not key the bytes. The format comment should name 32 hex digits again. The anonymous namespace and the forwarding wrapper go away. KeyOfBytes still forwards to KeysOfBytes, so its callers see no difference.

Sha256OfBytes gets its own short routine. It writes the bytes to a file named "0" in a fresh ScratchDir, runs sha256sum on it, and writes to digest.tmp, moving it to digest, or touches failed. It polls with the same bound and interval as the md5 path and stops early if failed appears. It returns the first 64 characters, or an empty string after ADD_FAILURE. I chose not to keep a shared helper with just a lock per tool. That would leave the map-of-maps machinery in place for one caller that hands in one string and gains little from caching. A small amount of duplicated polling code, with a comment pointing back to the md5 path, is easier to read.

A few edge cases need care. If UnixPathOf returns empty, started is false, the loop never runs, and the failure path reports it. The failure result is still empty: before, it was an empty element of the vector, and now it is an empty std::string. If digest is shorter than 64 characters, substr just returns what is there. Without a cache, repeated SHA-256 calls on the same bytes each start a process. That is probably fine for the few callers, but it is worth checking how often tests call it. The header should still declare KeysOfBytes, KeyOfBytes and Sha256OfBytes with the same signatures. That needs a look.

A test should pin down that KeyOfBytes of a known string gives its 32-digit md5 hex, and that KeysOfBytes keeps order and handles repeated inputs. It should also check that Sha256OfBytes of a known string, including the empty string, gives the expected 64-digit hex, and that calling the SHA-256 digest between md5 keying calls leaves the md5 results unchanged.